Every spell test file for the character ranges declares its own local case struct and repeats the same long loop of assertions to compare a built spell's record and effect entries against a table. The copies have drifted. One file puts power in a different column, one puts aux before chance, and one never checks the catalogue name at all. Adding a new range means pasting the loop again. I want one common table layout and one way of checking records and effect entries across these files, so the tables read alike and every file checks the same fields.

Right now the state-38 test for spells 720 onward has its own `Case` struct for records: id, level, slot, cost, target, element, attack, magic, defenceWeight, mindWeight, power, accuracy and actionValue. The test walks the table, calls `BuildAs`, asserts the spell is non-null and builds a `what` string from id, level and slot. It then checks cost, targetKind, the one-hot elements array, the four coefficients (defence and mind fixed at 0), the two weights, power, accuracyBonus, actionValue, spreadHigh 110, spreadLow 90 and the catalogue name. The effect test has a second struct, ordered as entry, amount, aux, chance, and its own loop. The 0675 and 0700 files carry nearly the same loops, and the 0625 file orders power before attack. That drift is the real problem: the same check exists in four places, and it is easy to misread a column when switching between files.

The plan is to move the struct and the checks into the shared fixture as `SpellRecord`, `EffectEntry`, `ExpectRecord`, `ExpectRecords` and `ExpectEffectEntries`, and make every file use them. I prefer a single helper over keeping per-file structs with a shared macro. The table type itself has to be common, or column order keeps differing. For `EffectEntry` I put amount, then chance, then aux. The 0675 tables have no aux column, so aux goes last and defaults to zero. That means rewriting the 0720 effect table so chance comes before aux. I have to move every value carefully, for example 738's aux of 1 and 10 and its chance of 10000. The 0625 records also need power moved to its new position.

Some cases do not fit a plain loop. In this file a slot of -1 stands for the party caster under state 38. The loop sets `actor->status[38]` from the sign of the slot before clamping it to 0. So I iterate over copies of `SpellRecord` rather than const references. I set the state, clamp `c.slot` with `std::max`, and pass a note like " under state 38" to `ExpectRecord`. That way a failure message still tells the two cases apart once the slot is 0. The foe's state 38 stays forced to 1 in every iteration.

In the 0700 file, spell 713 is probably named after spell 507. That is likely why that file never checked names. So the record gets a `nameOf` field: zero means use the spell's own id, and 713 sets it to 507. With that, the name check is no longer skipped there. The 0675 file has no setup per case, so it can call `ExpectRecords` on the whole table.

The fixture must keep what the old loops did. `ExpectRecord` should still assert the spell is non-null before going further, still check every element index, and still label each failure with id, level and slot. `ExpectEffectEntries` should still label each failure with the entry index, because those messages are how a wrong table row gets found. The fixture header in the shared test code needs these declarations, and I still need to check that nothing else in it clashes with the new names.

For testing, the rewritten tables should pass with exactly the values they held before, reordered only. It is worth breaking one value by hand in each kind of table once, to see that the failure message still names the right spell, level, slot and, for effects, the entry.